When another program writes a Paradox table in place while a query is reading it, opening the query can fail with an unclear error or return a mix of old and new rows. Such a read should be retried automatically. If the table keeps changing, the error should name the table and say what changed.

Today `Query::open` returns early if the query is already active. Otherwise it executes the statement, binds the columns, and reads every row in one pass. The table's owner writes the file in place, and there is no lock we can take. A read that overlaps a write can therefore hit a block that looks damaged or a record that has vanished. A read can also finish cleanly on a file that is no longer the one it started on. The engine side is being taught to detect this by comparing the file's identity and to raise `ChangedWhileRead`. The query layer has to decide what to do with that.

I'm moving the body of open into a private `readAllRows` and wrapping it in a loop. The loop retries on `ChangedWhileRead` up to three attempts. Between attempts it pauses, and the pause grows with each retry so a burst of writes has time to finish. On the last failure it throws an `EngineError` that keeps the engine's message, which names the table and what changed. It adds that the table changed during each of the three reads and tells the user to try again once the writer is done.

Retrying the whole read, rather than a single row, matters because a partial result would mix two versions of the file. I need to check that `startReading` resets the row store so a retry starts clean. Other engine errors must still pass through on the first attempt. The header comment on open should describe this behaviour.

Tests should cover three cases:
- a table that changes once and then succeeds;
- a table that changes on every read, so open fails after three attempts with the combined message;
- an unrelated error that is not retried.